The registry text-file code keeps its own private copies of the Windows value type numbers (REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD). Registry.cpp has a second set, and some places use bare 3s. REG_DWORD bytes are packed in the parser and unpacked by hand in the serializer, with no shared helper. So the Registry layer cannot build or read a DWORD's four little-endian bytes the same way the file format does. The type numbers and the DWORD byte conversion should be defined once, in the internal header both sides use, so they cannot drift apart.

In the hive parser and serializer file, the type numbers are file-local constexprs inside the anonymous namespace: kString = 1, kExpandString = 2, kDWord = 4. REG_BINARY has no name and appears as a bare 3 in both parse and serialize. Registry.cpp defines its own kString, kBinary and kDWord. Neither side can see the other's copies. I am moving the four numbers into the regfile header as inline constexpr kRegSz, kRegExpandSz, kRegBinary and kRegDword. The default type in Value also becomes kRegSz. This file then drops its private set and uses the shared names everywhere, including the plainString test and the string terminator handling in parse and serialize.

The DWORD side has a similar problem. readDWord parses up to 8 hex digits and immediately packs them into 4 little-endian bytes. That made the "hex(N):" type-number path awkward: it rebuilt the type from bytes 0 and 1 and rejected the value if bytes 2 or 3 were nonzero. The serializer unpacks the bytes again with a hand-written loop. I am splitting this in two. readHexNumber returns the quint32 itself. Two public helpers, dwordData and dwordValue, convert between the number and its 4 bytes, and they go outside the anonymous namespace so Registry.cpp can use them. That matters because Registry is gaining value factories such as fromInteger and a batch WriteValues. Those should produce REG_DWORD bytes exactly the way the file code does, rather than writing a third copy of the loop.

The type-number check needs care. The old code accepted numbers whose upper two bytes were zero, which means values up to 0xFFFF. With the number available directly, I reject any value above 0xFFFF, so the accepted range stays the same. The input checks are unchanged: empty input or more than 8 digits still fails, and so does a non-hex digit. The "dword:" path now parses the number and then calls dwordData, which produces the same bytes as before.

dwordValue requires at least 4 bytes; it reads indices 3 down to 0 and does no bounds check. The header comment states that requirement. The serializer only calls it after checking that data.size() is 4. Parse already drops a hex(4) value whose data is not 4 bytes long, so stored DWORDs stay well formed. Callers in Registry.cpp still need a look to make sure they never pass shorter data.

Registry.cpp has to drop its private constants and switch to the header names. Its raw byte loops for integers should probably go through dwordData and dwordValue too. The fuzz target includes this header, so it should still build, but it is worth compiling to be sure. While here, I am rewrapping the long plainString condition and the dword output line. The strings they produce stay the same.

Tests should pin down a few things. dwordData and dwordValue must round-trip values such as 0, 1, 0x12345678 and 0xFFFFFFFF, and the byte order must be little-endian. "dword:" with 9 digits must be rejected. hex(ffff): must be accepted as type 0xFFFF, and hex(10000): must be skipped. hex(2): strings must still lose their trailing NUL on read and get it back on write. hex: must still round-trip as REG_BINARY. Serialized output for a mixed hive should match what it was before, byte for byte.